The test that checks queued jobs on one port run one at a time is timing-dependent and weak. It relies on a short write delay and accepts either one or two queued jobs, so it can pass even if the jobs overlap. It can also flake on a slow or fast machine. It should check deterministically that while one job is mid-write, the other waits and the port is opened only once.

Right now QueuedJobsOfAPortRunOneAtATime sets fake->writeDelayMs to 1 and submits two 20000-byte jobs to "Printer". It then reads cJobs from PRINTER_INFO_2W and only asserts that the count falls between 1 and 2. That range admits almost any interleaving, so the test proves little about serialization, and its outcome depends on scheduling. I want the first job frozen at a known point. I'll give the fake port a blocking mode: when it reaches fake->blockAtBytes (1000) it sets fake->blocked and waits on fake->changed under fake->lock until fake->released is true. The fake needs those fields and that wait inside its write path, which I still have to add.

With the first job parked, the test waits through WaitFor until blocked is true. Then exactly two jobs should be counted, and the call log should show exactly one "OpenPort(VEK1)", meaning the second job has not touched the port. After that I set released, notify, and check that both jobs reach Printed and that the received bytes are the two patterns back to back. I prefer an explicit gate over tuning the delay, because no delay value can promise a stable mid-write state.